The preferences dialog has no way to control two bar behaviours. One is whether the bar steps back when a full-screen program comes to the front. The other is whether a bar docked against a screen edge reserves that edge, so that maximised windows do not cover it. Users want two checkboxes for these in the dialog. The boxes should start from the saved settings, apply to the live bar on OK, and be written to section "main" of the ini file with the other options. The dialog's test should cover both.

The Preferences test that checks OK today opens the dialog and checks the loaded state of the fields and checkboxes. It then edits a few of them, closes with OK, and reads back every key of section "main" from "vertical" to "magneticEffet". The dialog is gaining two checkboxes, IDC_PREF_STEP_BACK and IDC_PREF_RESERVE_EDGE, backed by BarSettings fields fullScreenStepBack and reserveEdge. The store comments say these are saved as ini keys "fullScreenStepBack" and "reserveEdge". The test has to cover the whole path: settings to checkbox on open, checkbox to settings on OK, and settings to ini.

The initial state this test gets for the two boxes depends on the fixture's settings. Step-back should show checked and reserve-edge unchecked, which is probably just the defaults; I still need to confirm that against the BarSettings defaults. Starting them opposite is deliberate: clicking both then flips each in a different direction, one from on to off and one from off to on. A stuck or swapped control id would then show up in the written values. I click them after the topmost toggle, before the OK, next to the other edits.

After OK, the written table should hold fullScreenStepBack 0 and reserveEdge 1 beside the existing keys. Each value is then checked with ini.Int on "main". Flags are stored as 0/1, matching how the store writes the other flags. What happens inside the bar when the options change is not this test's concern: the edge reservation itself has its own bar test, and step-back is handled elsewhere. So here I only pin down the dialog round trip and the write at once on OK.